TMemIniFile is meant to answer every question exactly as TIniFile, which reads through the profile functions, would answer it. It does not do so today in many corners of real files. Examples are a key written twice or alone without "=", a NUL inside a line, letters outside A to Z in names, names asked for with blanks around them, quoted or very long values, defaults with trailing blanks or quotes, and files that are missing. A hand-edited list file or record can then read differently depending on which reader a program uses. Both readers should agree answer for answer, and tests should hold them to it.

Today TMemIniFile reads the file once through the profile functions. It keeps section and key names upper-cased by UpperName, which calls CharUpperBuffA, and keeps values as the file holds them. ProfileValue then takes one pair of enclosing double or single quotes off a value of at least two characters and cuts it at 2047. This approximates the profile functions, but only approximately. CharUpperBuffA folds letters such as \xC4 and \xE4, which the profile functions keep apart. Nothing trims blanks around a name that the caller asks for. The default is passed back as given, although the profile functions take off its trailing blanks and its quotes. Quotes are removed before the cut, while the profile functions remove them only when the value fits their buffer.

The deeper cause is that the reader models the file as a map from names to values, while the profile functions answer from the first line of a name. A line of the name alone gives the default, and later lines of that name are never read. They also answer comment lines and lines of an empty name, which they never list, so a map built from the listed names cannot know those keys. I am reworking the reader in UTF-16 with a per-key value flag and a fallback to the file for such keys and for a missing file. That work has to be measured against something, and guessing the rules by hand is how the present gaps came about.

So the tests use TIniFile itself as the oracle and do not spell out expected strings. CompareWithProfile writes the text, gathers every section name between "[" and "]" and every part of a line before "=" (or the whole line), and adds a few names the programs read, such as FileCount and File1. It asks each name as written and also with its letter case flipped and a blank before and a tab after. It tries three defaults: "d", one with quotes and trailing blanks, and one in single quotes. For each question it asserts that ReadString and ValueExists agree between the two readers. Answers go through Shown so that NULs and high bytes are readable in a failure, and SCOPED_TRACE names the file, section and key. This needs std::sort and std::unique, hence <algorithm>.

A table of named files pins down each form: bare key lines before and after the valued line, trailing blanks on key lines, NULs in keys, values and empty lines, duplicate and case-variant sections, non-ASCII case, the various quote shapes, and values of 2046, 2047 and more characters inside quotes. It also covers CR-only, LF-only and mixed line ends, a last line without a break, control characters and \xA0 as blanks, comments, keys before any section, malformed headers, a UTF-8 BOM, and an empty file. A missing file, both beside an existing folder and inside a missing one, is compared too, because the defaults probably depend on whether the folder exists.

The table cannot cover how lines combine, so a seeded random test builds 60 files from fragments and varied line ends. The counter then checks that more than 1000 questions were actually asked, so a bug that empties the name lists cannot pass silently. One plain test states the visible rule for people who edit list files by hand. The first line of a name wins, and a bare FileCount makes ReadInteger return the default and ValueExists false.

Beyond the reader itself, the header comments for ValueExists and TMemIniFile need rewriting to describe this first-line behaviour, the quote and default handling, and the fallback to the file. ReadWholeList has to accept a wide buffer as well.